When a 32-bit (WOW64) process maps kernel pages into user mode, for example through MmMapLockedPagesSpecifyCache with UserMode, the view can land anywhere in the 64-bit host address space. The 32-bit address handed back then gets truncated. Views for such processes need to sit below 4 GiB so the process can use them.

Right now UserAddressSpace is default-constructed. MapView reserves each view with a plain anonymous PROT_NONE mmap and lets the host choose the address, and then fills in the kernel pages one at a time. A 64-bit process is fine with that. A 32-bit process is not, because an address above 4 GiB comes back to it cut down, so it points at nothing useful. The address space has to know which kind of process it serves, so I'm giving the constructor an explicit flag, defaulting to false, and storing it as a const member. The owning process probably sets it when it is created as 32-bit, and that creation path still needs checking. For the mmap I'll use MAP_32BIT instead of hinting addresses. It puts the reservation in the low 2 GiB, which is stricter than needed but lies inside the 4 GiB limit. A failure already goes through the existing "no address space" path.

The test should create a 32-bit process with a thread attached to it and map a two-page MDL into user space. It then checks that the end of the view is below 1 << 32 and that the view still aliases the kernel pages.